Panels rendered by our tool look the same by night as by day. When the simulator's panel lights are switched on, gauge elements that the module marks as luminous ought to glow, the way legends and faces lit by lamps behind them do in a real cockpit. Today nothing changes, so night scenarios and demos give a misleading picture. While the panel lights are on, luminous elements should be drawn lit, brighter and warmer, only on their own pixels. Every other element, and everything when there is no simulator, should look exactly as it does now.

Right now draw_gauge walks the element slots and draws each shown element straight onto the context by type: static image, needle, string, slider, sprite and so on. It ignores image_flags apart from whatever the per-type code already uses. The renderer also has no link to the simulator, so it cannot tell whether the panel lights are on. I need two things. One is a non-owning pointer to the SimModel that the callers set, through a light_from method. The other is a check that reads token 0x0A and counts any value above 0 as on. With no simulator attached the check returns false. That keeps renderers that are never given one, such as existing tests, looking exactly as before.

The flag for a lit element is 0x4000 in the element header's image_flags, so I will add a named constant next to the other image flags. I don't want a separate lit bitmap, and I don't want to brighten the whole element rectangle. That would wash the light over transparent areas and over the dark parts of the face. Instead I will draw the lit element into a cairo group and paint that group as normal. Then I build a second group: the same pattern multiplied by a warm backlight colour, masked by the drawn pattern so it stays inside the element's own coverage. I add that second group on top with CAIRO_OPERATOR_ADD at a partial strength. Black stays black and light pixels glow warmer. Because the grouping wraps the whole per-type switch, it works the same for every element type. Both patterns have to be destroyed, and the operator change needs a save and restore so it does not leak into the next element.

Every place that builds a Renderer from a host should call light_from(host.sim): the panel server, the render-panel command, and the gauge and window render hooks. The header comment describing renderer behaviour needs a line on panel lighting.

The test should use a grey 10x10 bitmap, placed twice: once as a luminous, transparent lamp and once as a plain face. With lights off, the lamp pixel should equal the face colour. After setting 0x0A to 1, the lamp pixel should be brighter, with red raised more than blue and red at least as high as green. The plain face should be unchanged, and a background pixel outside the lamp should still be the background grey.